When new content is added to an album, the album's date words can end up different from the content's own date words, even though both come from the same UTC date. The local conversion runs once for the content record and again for the album. If that conversion fails, nobody can tell: the record may be left half-filled, and callers carry on as if it had worked. The album should carry exactly the date words its content received. A failed conversion should leave the record untouched and be visible to the caller.

Today `WriteLocalParts` converts the date with `UtcToLocal` and then hands the record's own fields straight to `GetParts` as output pointers. It returns nothing. `DateToRecord` passes that silence on, and `MakeContentRecord` does too. In the writer, `CreateContent` builds the content record from the date. `UpdateAlbumDate` then builds a fresh album record and calls `DateToRecord` on the same UTC date a second time. So the local conversion of that date runs twice whenever the album's date is updated, and nothing ties the album's words to the words just stored with the content.

Two things are wrong here. First, if `GetParts` fails partway, some of the record's fields may already have been overwritten. Second, since the result is void, neither the content path nor the album path can tell a real date from a failed one. I want `WriteLocalParts` to read into local variables and write all six words only after `GetParts` succeeds. It should report true or false, and both `DateToRecord` overloads should return that result. The header comment then needs to say that false means nothing was written.

I could keep calling `DateToRecord` for the album and just check its result. That still converts twice, and the album could still differ from the content. Instead I'll add a `MakeAlbumRecord` overload that takes a content record and copies its six date words: seconds, minutes, hours, day of month, month and years since 1900. Everything else matches the existing overload: a zeroed record with the title from the album. `MakeContentRecord` gains an optional `bool* dated` out-parameter, defaulting to null, so existing callers still compile. It is filled only when a pointer is given.

In the writer, `CreateContent` asks for `dated` and passes both the record and the flag to `UpdateAlbumDate`. The earlier-or-epoch test stays as it is. When dated, the album record takes the content's words. Otherwise the plain `MakeAlbumRecord` keeps the album's own date words rather than pretending an update happened. The caller still sets `preference` afterwards, and the new overload must not touch it. I should check whether other callers of `DateToRecord` or `MakeContentRecord` would want to react to the new result. They probably can ignore it for now.

Tests should pin down three things. When the local conversion fails, `DateToRecord` returns false and leaves a prefilled record byte-for-byte unchanged. When it succeeds, all six words are written, with the month zero-based and the year offset by `kYearBase`. After `CreateContent` on an album still at epoch, the album's six date words equal the new content record's words. A case with a null `dated` pointer should also be covered.